The NMEA 2000 summary line ("PGN: … Data = " followed by the hex bytes) is built one piece at a time, with repeated appends to the string. The list view produces one of these lines for every record, so they should be cheaper to write. A writer needs to be able to put the hex bytes into a buffer it sized once for the whole line. The text must stay byte-for-byte what printf produced, including the 256-byte cap and its note. The hex-pair and dump-cap definitions should be shared with the decoder, not private to this file.

Right now this file keeps its own kHexPairs table of upper-case hex digit pairs and a local kByteDumpCap of 256. The "Data over 256 long!" note is hard-coded in AppendHexBytesCapped. AppendByteList has a fast path for the "XX " / "XX." form that copies two characters from the table and then writes the separator. The only way to get the hex bytes is through AppendByteList, which grows the std::string. So a caller that has already reserved room for a whole summary line cannot write the bytes straight into it. The N2k decoder also wants the same hex pairs and decimal pairs to write PGNs quickly, which means the tables have to live in a shared header, base/DigitPairs.h.

My plan is to move the loop in the fast path into a local PutHexPairs(out, bytes, count, separator). It writes 3 * count characters and returns the end pointer. AppendByteList keeps calling it with suffix[0]. A new public PutHexBytes uses it with a blank separator. Factoring it this way keeps a single copy of the inner loop instead of a second one for the new entry point. kByteDumpCap and kByteDumpCapNote move into the header next to kSummaryBytes, so the decoder can cap and annotate its dump exactly as AppendHexBytesCapped does. This file drops its private table and includes DigitPairs.h instead.

The main edge case is the caller's duty to size the buffer: PutHexBytes does no bounds checks, so the declaration comment has to state the 3 * count requirement. A count of zero writes nothing and returns out unchanged. The decoder's PGN writer is the other sensitive spot: PGNs of a million or more, and values that are negative as int32, take different paths. A test should compare summary lines against snprintf for many senders, data lengths and PGNs, including 0, 999999, 1000000, 0x3FFFF and 0xFFFFFFFF. The existing cap test should still end with the note.